The grid's floating footer settings cannot be copied from one footer to another with Assign, so cloning a grid's configuration leaves its footer behind. Also, when the grid scrolls while a non-text cell editor (such as a dropdown) is open, that control stays where it was instead of following its cell.

TFloatingFooter has no Assign override today, so the call falls through to TPersistent::Assign, which probably refuses or ignores it. I will copy color_, column_ and template_ directly. Style and visibility go through SetFooterStyle and SetVisible so the footer panel really updates. A source of any other type still goes to the base class. TSortSettings needs the same override so a grid's settings copy as a whole. A test should assign one footer to another and check every property, including visibility.

In TopLeftChanged, only the base class scrolls. The text editor moves itself, but other editor types stay fixed on screen. I could move them with the cell, but the cell may scroll out of view. So when editing_ is set and editorType_ is not edNormal, I call HideEditorControl(GetDataCol(), GetRow()). A test should open such an editor, scroll, and check that it closes.